The voice window's keyboard tests can't be written cleanly. Only the delete-button test can send keys the way the program's message loop does, through a local lambda, and it shows the window by hand. New tests for Alt+V, arrow keys and Tab need the same abilities, including keys sent with Alt held.

Today the delete-button test shows and activates the window with ShowWindow, SetForegroundWindow and PumpMessages. It then sends keys through a lambda that builds a MSG for the focused control and passes it to IsDialogMessageW, translating and dispatching only if the dialog manager declines it. That is the program's message loop in miniature, but only that one test can use it. I want tests in which Alt+V moves focus to the voice list, arrows change the selection and the delete button's enabled state, and Tab cycles focus. Those tests need the same path.

So I am moving the showing and the key helper into the VoiceWindowTest fixture. The key helper takes an lParam argument, since WM_SYSKEYDOWN and WM_SYSCHAR only read as Alt combinations when the context bit (bit 29) is set. A repeat-count-only default keeps existing calls unchanged. The old test then uses ShowActive and key. Focus must be read with GetFocus at send time, so the key goes wherever focus is now.